Copying a whole shop onto a server is far too slow. Each row goes over as its own statement. Every row also fires triggers that update the same kept counter rows again and again within one transaction. The copy should finish in reasonable time and still leave the server's counters and figures correct.

Today copyTable prepares a single-row INSERT and runs it once per row read, so a server pays one round trip for every row. On the server, the triggers that maintain list_counts and the other figures fire for each of those rows. Each kept counter is a single row, and updating it a million times in one transaction makes the database walk every earlier version of it on each update. Batching the inserts helps with round trips, but it does nothing for the trigger cost. So I want a schema-level helper, LoadWithoutTriggers, that runs a caller's load function with those triggers off and then recounts the counters and figures once from the rows. It stays inside the caller's transaction, so a failed or cancelled copy leaves nothing behind.

copyRows already returns early for a server, and that path should now be covered by the recount. In copyTable I send a run of rows per statement on a server. When the last group is partial, I prepare a shorter statement for that count. A test should copy onto the server and check that CheckServerShop reports clean. It should also check that list_counts matches the copied data, including a row written after the copy, which shows the triggers are back in force.